When a field book has a bad entry, such as a huge image field, the error message repeats the whole raw field. It should show the field cut short instead. A book column whose name is also a stats.csv column should be refused and reported with the header's line number, so users can rename it.

Today header_problem and row_problem put the raw field straight into their messages through QString::fromStdString. A 10000-byte image field therefore turns into an error line of more than 10000 characters. The air-readings parser has the same habit, and it is being moved onto written_form as well. So in this file I wrap the duplicated column name and the bad image value in written_form. That keeps both messages readable while still showing what was written. I change no other wording, because the existing tests match on the whole message. A test should feed a 10000-digit image and expect the shortened form with its byte count.

Separately, load_trial is gaining a check that refuses a book column named like a stats.csv column, and its message wants the header's line number. FieldBook keeps only the column names, so I add header_line to the struct and fill it from header.line in field_book. That line is not always 1: a book can start with a blank line, and then the header sits on line 2, which the batch test expects.